Sorting a large file gets very slow when many lines share long prefixes. Whenever a group of lines stays tied past the bytes already held in memory for each key, the sorter goes back to the file for the next bytes of just that group. It does this once for every such group. With thousands of small tied groups, this becomes thousands of separate passes over scattered parts of the file. I want all tied groups at a given depth to be resolved together, with one pass over the file in file order, so the read cost stays bounded. The resulting order must not change.

Today `sortRange` does a radix-style split of the items by the byte at `depth`, using the per-line `Head` windows. When a run of items agrees on a byte and `next` is still inside the head (`next < base + Head::Size`), it recurses. When the run agrees all the way to the end of its head, it stops there. It copies the run out, sorts it by line, numbers the slots, calls `keyWindows` for the next window of just those lines, and recurses on the fresh heads with `base` set to `next`. So every exhausted run costs its own `keyWindows` call. For keys that share long prefixes, that means many small reads all over the file, each issued as soon as its run is found.

I want to put off those reads. `sortRange` should not fetch anything itself. It should only record the `[i, j)` range of each exhausted run in an output vector `alike`. Then `sort()` handles all of them together, one level at a time. First it collects every item from every pending range as (line, item index) pairs and sorts them by line. Next it sets each item's `slot` to its position in that sorted list and makes a single `keyWindows` call for all the lines at offset `base`. Finally it runs `sortRange` on each range with the new heads, gathering the runs that are still tied into a fresh list. It repeats, with `base` growing by `Head::Size`, until no runs are left. This is breadth-first instead of depth-first.

Two things make this correct. First, a range records positions in `items`, and later sorting inside other ranges never touches positions outside those ranges. The ranges are disjoint, so each one stays valid while the others are refined. Second, the slot renumbering covers only the items being re-read, and `heads` is indexed by those slots. The original `m_heads` can be released straight after the first pass, because later passes read only the new `heads`. The `base` argument passed to `sortRange` has to equal the offset the window was read from, so that `at - base` indexes the fresh head correctly. Runs that are still alike in the next round are recorded as ranges against the new base. Keys that end inside a window are handled by the tag logic, since only runs tagged 9 recurse or get recorded.

The `sortRange` declaration in the header needs the new parameter. Tests should check that the output order is the same as before on inputs whose ties run through two or more head windows, including identical lines and lines that differ only past several windows. They should also check that many tied groups at the same depth come out correctly.